The orders-cart code in the ordering module depends on the whole workspace form (`frmFinal`). It reaches into that form for the orders grid, the laboratory list and the profile grid, even though all of these belong to the "Send Requests" tab. Because of this, ordering includes the workspace header, the cart cannot be exercised without building the full workspace, and the layering runs the wrong way. The cart operations should depend only on the Send Requests tab. Taking a snapshot, restoring it, removing an order, handling a double-click or Delete, and testing or removing a code in the cart must all behave exactly as they do now.

Today every cart helper here takes a `frmFinal&`. `CartSnapshot::Take` copies each cart row from `mshflexOrders`, starting at row 1, plus the ticked lines of `lstListLaboratory`. `Restore` does nothing for an empty snapshot. Otherwise it resizes the grid, writes the cells back, padding short rows with empty strings, and re-ticks the remembered laboratory lines under a `QSignalBlocker` so no pick fires. `RemoveOrder` ignores rows below 1 or past `LastRow()`. It unticks the catalogue line through `FindCatalogueList` and, only when the trimmed department is "LB", removes the code's rows from `mshflexProfileList` before removing the cart row. The double-click and Delete come down to `RemoveOrder` of the cart's current row, and `IsCodeInCart` and `RemoveCodeFromCart` are thin layers over `OrdersCart`.

None of this needs anything from the workspace beyond the widgets on the Send Requests tab. The `frmFinal` parameter is the only reason the ordering code includes `workspace/frmFinal.h`. That makes a lower module depend on the top-level form and forces tests to stand up the whole workspace to reach a grid.

I am going to give the tab its own object, `SendRequestsPage`, which owns `mshflexOrders`, `lstListLaboratory` and `mshflexProfileList`. Every helper here will take that page instead of the form. I considered passing the individual `FlexGrid&` and `CheckList&` widgets. `RemoveOrder` defeats that, because it also has to find whichever catalogue list an order came from. The pick code alongside it also needs the patient id and the ordering gate. A page that can hand back its workspace covers both needs without widening every signature.

This is a mechanical re-pointing. The bodies keep their conditions: the row bounds, the "LB" check, the early return on an empty snapshot, and the signal blocking. The header's forward declaration of `frmFinal` gives way to a forward declaration of `SendRequestsPage` inside namespace `ordering`. The header comment and usage example should speak of the page.

Other code has to follow. `FindCatalogueList` has to accept the page, so the catalogue code probably needs the same treatment, and that still needs a look. The pick handlers change from `frmFinal&` to the page. Their patient id currently comes from `txtId->text()` and will instead come from `page.workspace().patient().idNum`. I need to confirm that field always matches what the text box showed, or the pending and processed-today checks could read a different id. `PassesGate` keeps taking the workspace, reached through `w.workspace()`. The form itself must construct the page and route the grid's double-click and the Delete button to it. The test bench needs a `page()` accessor next to `workspace()`.

The tests should pin down that nothing in behaviour moved. A snapshot taken and restored should bring back rows and laboratory ticks without raising a pick. Removing a laboratory order should clear its profile rows. An order of another department with the same code should leave them alone. Removal by index should untick the right line, and out-of-range rows should be a no-op. The existing request tests are rewritten to reach the grids and laboratory list through `bench.page()`; they should pass unchanged otherwise. I will also add a check that a pick still sees the patient id correctly for the repeat checks.